`bdx import` and `bdx dump` only handle a file's ordinary fields today. Memos and blobs are invisible to dump and cannot be named in an import CSV, so a file with them cannot be exported and loaded back intact. I want both commands to carry memos and blobs. A memo should appear as its text, and a blob as its bytes in hexadecimal. Quoted CSV values should be able to span lines. A dump in either form should import back unchanged. Values that do not fit should be refused with a clear message that names the line where the record starts.

Right now import reads the CSV one physical line at a time. It splits each line with `split_csv`, resolves the header labels through `field_by_label` and turns each line into one ADD. A failure prints "line N: error C: TEXT" and stops, and earlier lines stay. Dump writes a label header and then the fields of each record, joined by tabs or passed through `csv_value`. Neither command looks at `d.memos`, so a declaration with `MEMO(40)` or `BLOB,BINARY` loses that data on a round trip. The header cannot even name those columns.

I need a label lookup for memos that behaves like the one for fields. `field_by_label` and `key_by_label` each repeat the same upper-case-and-strip-prefix comparison. So I'll pull that comparison into one local helper and add `memo_by_label` beside them, declared in the header with the others. A header column then resolves to either a field or a memo index, with blobs counted among the memos.

The bigger change is reading records instead of lines. A memo can hold line ends, so a quoted value has to continue across physical lines, keeping its CRLF or LF exactly. Error messages must report the record's first line. A blank line between records should probably just be skipped while the line count keeps going. A quote still open at end of file needs its own message, "a quoted value is not closed", given at the line where the record began.

For the value encodings I'm choosing hex for blobs over raw bytes. A blob can hold a zero byte or anything else, and hex stays plain CSV text with no extra escaping rules. Import accepts either case and dump writes upper case. Odd length or a non-hex digit gives "CUS:PIC is not hexadecimal". A memo longer than its declared size gives "CUS:NOTES holds at most 40 characters". The tab form of dump must stay one line per record, so there a memo's tab, CR, LF and backslash become \t, \r, \n and \\. The CSV form writes memos raw. `csv_value` therefore also has to quote a value containing `\r`, not just `\n`, or a lone CR would end a row. Memos and blobs go after the fields, in declaration order.

Edge cases: empty memo and blob columns should import as empty, and dump should write them empty. The memo test value ends in spaces, and the expected dump has them trimmed. That trimming is probably how the stored memo comes back, but I still need to check where it happens. An unquoted value with a tab and a backslash has to pass through CSV untouched. A refused import must leave the file as it was. When the failing record is the first one, nothing should have been added.

The test should create two files with a memo and a blob. It imports rows whose columns are in a different order from the declaration. It pins the exact CSV and tab dumps, re-imports the CSV dump into the second file, and expects an identical dump and a clean `check`. Then it runs the three failure messages with their line numbers and confirms the second file's dump did not change.